The app can show alerts, save panels and print dialogs, but it has no way to ask the user to pick an existing file to open. That blocks any feature that loads a picture or document chosen by hand. I want a modal open panel that shows a title, starts in a given folder, can limit which files it offers, and returns the chosen path or nothing when cancelled.

Today the installer in DialogPanels::install switches on PanelRequest::Kind and only knows Alert, Beep, PageSetup, Print and Save. Save goes to showSavePanel, which builds a QFileDialog. An open panel is the same shape of dialog, so I am adding a sibling, showOpenPanel, and a new Open case next to Save in the switch. I am not bending the save path with a flag, because the two differ in accept mode and file mode. The new helper builds a QFileDialog on the active window with the request's title and directory. It uses AcceptOpen and ExistingFile so that only one file that already exists can be picked.

Name filters are set only when the request carries some, so an empty list leaves the dialog's default. A cancel, or an accept with no selected files, returns -1. Otherwise the first selected file is written to chosenPath, if one was given, and the helper returns 0. The header needs the Open kind and a nameFilters field, and the Panels wrapper turns a non-zero result or an empty path into no value. A test should check that a hook answering an Open request sees the title, directory and filters, and that a cancel gives no path. It is worth confirming that the test hook and the command-line fallback handle the new kind sensibly.